When a host destroys its window (and with it the editor's child window) before it sends the editor close request, the close must still succeed quietly. It must leak no descriptors or connection, and the editor must open normally on the host's next window.

Some hosts tear down their own window first and only then dispatch effEditClose. No idle call comes in between, so the editor never processes the DestroyNotify. When the close path then tries to destroy or unmap a window that is already gone, the X server probably returns a BadWindow error. With the default Xlib error handler that can abort the host. It may also leave the close half done, so the display connection and its descriptor stay open. I need to look at the close path and make it tolerate an already destroyed window. Two ways seem likely: trap X errors around the teardown calls, or check first whether the window still exists. The teardown should finish and the connection should be closed either way.

The test mirrors the failing host. It creates and maps a separate top-level window, opens the editor on it and settles. Then it destroys that window, syncs, and closes with no idle in between. It asserts that the count of open descriptors is back to where it was before. It then opens the editor on the normal parent and checks that exactly one child exists. That shows no stale state blocks the reopen.